Printing and print preview only draw check boxes out of all the cell graphics. Cells that show a picture from the grid's image list (a single image, a data image picked by the cell's number, or several images in a row or column) print as bare text or as nothing. The picture should print where it stands on screen, with the text kept beside it. A second fault sits in the same row loop. A cell coloured through the print-colour event prints unfilled when a white cell comes before it in its row. Both make the printed page differ from the grid.

Today DrawPrintRow asks PrintedCheckBoxRoom whether a cell has a check box. If it does, it draws the text only for ctCheckBox, moved right by the box's width, and then draws the box with DrawPrintedCheckBox. Any other cell goes to DrawCellText. So the one graphic path knows check boxes only, and it assumes the box stands on the left. Image-list cells, data images and multi-image cells never reach a graphic drawer. The grid now has DrawCellImages and CellImageIndexes, and GetGraphicDetails sizes these kinds, so the print side should use that same knowledge.

I don't want another special case in the row loop. I'll move graphic handling into DrawCellText, after the RTF branch, because a graphic stands beside plain text only. The incoming rectangle becomes `whole`. A placement step works out where the graphic goes and narrows a text rectangle to the room the text keeps. With no graphic, the text draws as before through a split-out DrawPlainText. With one, I fill the whole cut when the brush isn't clear, then switch the brush to clear so the text doesn't paint over the graphic's area. I narrow the cut to the text rectangle, draw the text, draw the graphic, and restore the brush style. The cell rectangles run with Top above Bottom in value, since a cell is built from y down to y minus its height. Narrowing the cut vertically therefore takes the minimum of the Tops and the maximum of the Bottoms, not the other way round. Whether a data check box still hides its text now depends on the placement step. It is probably driven by the ShowText flag GetGraphicDetails sets, which I need to confirm for ctDataCheckBox.

The header changes with this. The check-box room helper goes, and in its place come a lookup for a printable graphic, a size in page units, the placement, and drawers for images and check boxes. DrawCellText's parameter is renamed, and it needs `<optional>` for the placement result.

The brush fault is separate but sits in the same loop. The white-cell path leaves canvas.Brush.Style at bsClear, so the preview's white sheet is not filled again. Nothing resets the style before the next cell, so a red cell after it is left unfilled too. Resetting the style from savedBrush at the top of each cell's turn fixes it. Then every cell starts from the row's saved brush, whatever the one before it did. My graphic path also restores the style it found, so it can't leak the clear brush onward.

A test should colour column 1 red and the rest white through OnGetCellPrintColor. It should count red pixels both when printed at 254 and in the preview at 96, over two rows. It should expect about two cells' worth each time, where the current code loses the red in the preview. Further tests should pin down that an image-list cell prints its image with the text shifted off it, that multi-image cells lay out across or down as their direction says, and that a data image whose text names no number prints no image.